Labels in the Qt front end always draw their text at the unit's own font size, however large or small the box is, and a double click on a label does nothing. Labels should be able to fit their text to the box on request, and should report a left-button double click to the script.

Today DrawnUnit paints a label's line in font(), the unit's own font. That font is chosen with no regard to the widget's width and height. The class has no mouseDoubleClickEvent override either, so a double click never reaches the owner as an event. I'll keep a fit mode on the unit, seeded from design_.fit. A setTextFit setter repaints only when the mode actually changes. A private fittedFont(line) returns font() when the mode is None. Otherwise it calls the shared fittedCharHeight with a measuring callback. That callback reuses advanceOf and fontMetrics at the unit's own pixel size and builds unitFont metrics only for other sizes, so the plain path stays cheap.

The large-glyph check in paintEvent has to test the fitted font's pixel size, not font()'s. setText's narrow column-only repaint is wrong under Fill, because the whole text resizes, so in that mode it repaints everything. The double-click override notifies only for the left button on labels. The toolkit interface and the test fake also need a setTextFit hook. Tests should pin down that None keeps the unit's own font, that a Fill label's setText repaints the full widget, and that double clicks notify only for left-button clicks on labels.